The tool window and the setup window each work out TH and TW (a text line's height and the width of "W" in the window's font, in twips) with their own copy of the same font-metrics arithmetic. That measurement should live in one place, so the windows cannot drift apart. It should have a test showing it follows both font size and resolution.

Right now ToolWindow::layOutControls and SetupWindow::layOutControls each build a QFontMetricsF from font(). They take the line height through fromPixelsY and the advance of QLatin1Char('W') through fromPixelsX. The Twips converter already holds the window's logical DPI, so it is the natural home for this. I'll give it a textUnits(font) method that returns a small TextUnits struct with th and tw. I prefer that to a free helper in each window, and to a pair of separate getters that would build the metrics twice. Both windows then read units.th and units.tw. The header needs QFont, and the source needs QFontMetricsF.

The test should check three things. Doubling the DPI halves both values exactly, because the pixel metrics are the same and only the conversion changes. A 20-pixel font gives a line of roughly 20 to 30 pixels, and its "W" is wider than an "I". A font twice the size gives about twice the values, within a couple of pixels for rounding. Font metrics need a GUI application, so the test has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.